Movies call TextField.getFontList() to find out which device fonts are installed, and our player does not provide it. The class has no static members at all, so the call gives nothing back. From SWF 6 on, it should return a fresh array of the installed font family names on every call, regardless of `this`, so font-picker and fallback logic in content keeps working.

Right now installTextFieldClass installs the TextField constructor with an empty statics list. Only instance methods exist, in kTextFieldMethods on the prototype, so TextField.getFontList is undefined. DeviceFontCache already knows the installed families through shared().families(), so I only need a native static that walks those names, moves each into a Value, and returns m.newArray(names). I'm putting it in a new kTextFieldStatics table passed in the statics slot of installClass, not on the prototype, because the player treats it as a class method. The handler ignores its self argument, which is why `this` does not matter. I gate it with since(6) to match the other TextField members. The existing hideBefore call for "prototype" at 6 stays as it is. I still need to check that static members gated this way are really hidden from SWF 5.

The test should check that in a version 6 movie the result is an instance of Array. It should show that two calls give distinct arrays (equals2 false), so no cached object is shared and a script mutating one list can't affect the next. It should also show that both arrays have the same length. It must not assert specific family names, since those depend on the machine.